The media browser's tabs and their pieces read the theme's colours only once, when they are built. If the theme or canvas changes while the browser is open, the background, dividers, header, icon buttons and their icons keep the old colours until the browser is rebuilt. The browser should recolour itself in place whenever the colours it draws with change. Unrelated model updates should not cause needless restyling.

Today each piece calls BrowserLooks::of(model) in its constructor and bakes the colours into a style sheet or an icon. After that nothing updates them. The model announces every change through objectWillChange. I could simply restyle everything on that signal, but most announcements leave the colours alone, and resetting style sheets is costly. So I want one object per view that holds the last looks it applied. On each announcement it recomputes them, compares them (so BrowserLooks needs a defaulted operator==), and stops early when nothing changed. Pieces register a callback with follow(). It runs once immediately, so construction code keeps working, and again after each real change. I track each piece by QPointer so that destroyed widgets drop out on the next pass and are never called. A callback may build new rows, which register new followers while the pass runs, so I loop over a copy of the vector. Rows added mid-pass already get the current looks from their first apply.

For style sheets I add followStyle. It wraps the restyle helper from Restyle.h, so each caller gives only a function from looks to sheet. The local files and media browser views need converting: dividers, the header, and icon buttons, which now take an accessor for primary or secondary instead of a fixed QColor so their icons can be regenerated. Tests should check three things. Changing the theme recolours a live widget. An unrelated announcement does not re-run callbacks. A deleted follower is skipped without crashing.